The first four navigator buttons (first, prior, next, last record) show only an icon, so a screen reader announces them with no name. Every control a user can reach, in every window, should have a German accessible name, and these navigation buttons should too.

In the TVexoDBNav constructor, buttons with index 3 or lower get an icon from LoadGlyph(Glyphs[v]) and no text. The other buttons get their German caption from Captions. Captions holds empty strings for the first four slots, so nothing gives the glyph buttons a name that assistive tools can read. Reusing Glyphs as names will not do, because those are English image identifiers like "FIRST". I will keep a parallel table of German names, indexed the same way, and call setAccessibleName right where the icon is set. Setting tooltip text instead would change what sighted users see.

Because the strings contain umlauts ("nächster Datensatz"), they need QString::fromUtf8, the same way the captions are converted. The related work names grids, memos, lists and panels elsewhere. A test should walk every window's reachable controls, skipping disabled ones and Qt's internal parts, and fail if any has an empty accessible name. That pins down the four glyph buttons among the rest.